The test for the sequence of working files without a database (Startseite, ReiheDerArbeitsdateienOhneDatenbank) is fragile. If the number of message boxes is not exactly one, the test stops at once, so the other checks in that iteration never run. It can also leave a stray file at the target path behind, which disturbs later cases. The test should keep checking every case and clean up fully after each one.

Right now the loop over cases asserts that `meldungen.boxen` has size 1 with ASSERT_EQ. If that fails, the whole test function returns. The checks on the file state are then skipped: `pfad` not existing and `fall.datei` keeping its content. So is the cleanup through QFile::remove on `fall.datei` and its ".marke" file, and all later cases are skipped too. I want the size check to be a non-fatal EXPECT_EQ. Then I can't index `boxen[0]` blindly anymore. I'll build the expected `werte` list once: just the native path of `fall.datei` for text id 2453, otherwise `pfad`, `fall.datei` and "Projektverwaltung.db". Then I loop over every box and check `textIds` and `werte` on each. That handles zero boxes without crashing, and it still reports every wrong extra box.

The cleanup also never removes `pfad`. The test expects it not to exist, but if it does exist after a failure, it would be left over for the next case. So I add QFile::remove(pfad) next to the other removals. The test should still pin down that exactly one box appears, with the right text id and values, and that the original file is left unchanged.